The test suites for the door each carry their own copy of the same plumbing. Every file sets its own 30-second time limit. Several hand-roll their own loop that polls a descriptor and reads until some text arrives. Several define their own helper to read a whole file. The socket tests also spell out telnet command bytes as raw escapes instead of using the values the door itself uses.

The copies have started to drift in small ways. I want one definition of each, so the time limit can be tuned in one place and a fix to the read loop reaches every suite. The tests must behave as they do today.

The socket visit tests have a Connection struct whose wait_for polls the test's end of the socket pair for 50 ms at a time. It appends whatever it reads to received and gives up on one of two things: a read of zero or less, or the clock passing a deadline of now plus the file-local limit of 30 seconds. The same constant is passed to door.finish in two tests and in place_and_fire. Other test files hold near-identical loops: the terminal helper's read_until, the Caller in the examples tests, and play_until across many nodes. They differ only in small details, such as whether they shrink the poll wait as the deadline nears or reap the child on a closed slave. The shared headers now provide time_limit, wait_until, read_some with a Read result, and read_whole_file, and this file should use them rather than keep its own.

For wait_for I hand wait_until the condition, that the received text contains the wanted text, and a step that calls read_some on ends[1] with the wait it is given. The step reports failure only when read_some says Read::ended. The old code returned false on a read of zero or less. So I need to check that read_some maps both end-of-file and a read error to ended, and not to its "nothing read" result; otherwise a closed socket would spin until the deadline instead of failing at once. A poll that times out or fails was a silent retry before, and should probably stay "nothing read" now. wait_until presumably defaults its limit to time_limit, since the terminal helper passes limit explicitly while the examples tests do not. I will confirm that default before relying on it here.

The three door.finish calls switch to time_limit. The local limit goes away entirely, so nothing in this file can drift from the shared value again. I will not assume the shared value is still 30 seconds; whatever it is, every suite now agrees. The read_bytes calls in place_and_fire become read_whole_file. read_bytes itself has gone from the terminal helper header, and that header now brings in read_whole_file with a using-declaration.

For the telnet bytes I considered keeping the literal escapes, because they test the door against an independent statement of the protocol. But the values are fixed by the telnet standard, and the door's own header is where they are named. Including platform/telnet.h and building each string with telnet::text from telnet::iac, will, do_, sb, se and nop keeps the test readable. It also removes one more hand-typed copy. The trade-off is that a wrong constant in the header would no longer be caught by these tests. I accept that, since the negotiation tests would still show a door that misbehaves with a real client sequence.

Edge cases: the old loop checked the deadline only after a failed condition, so text already buffered was accepted even past the deadline. wait_until should evaluate the condition first as well, and I should check that it does. received must keep accumulating across calls, because later assertions print it and search it.

Nothing new needs testing beyond what exists. The parametrised telnet cases, the charset visits and the descriptor-that-is-no-socket test should all pass unchanged. That shows the shared wait and the new byte source behave like the old code. If a case is cheap to add, one where the door closes its end early would pin down that wait_for returns false promptly rather than at the deadline.